A search result, and the benchmark's export of one, is read today through two queries: the rows themselves, plus a companion query for the receipt ids. These can disagree if the store changes between the two. The rows shown should come from one consistent snapshot of ids. The benchmarks should measure and export the same way the search page searches.

In this benchmark, exportMs builds a stepped StoreQuery for the results and a second StoreQuery for keys. It runs the plain search statement from buildSearchStatement and hands both queries to ResultModel. The search page is dropping the companion keys query. Instead, a single windowed query takes the ids in the search's order and reads rows by those ids. Its count comes from the totals statement. ResultModel's constructor therefore loses its keys argument. A benchmark that still does its own setup would fail to build, or would time a path the user never takes.

I use the shared setUpSearch helper rather than copying the fetch mode, window statements and totals wiring into each benchmark. That way the export measures exactly what the page runs. An empty QString means no filters, and the connection's dialect matters because of the totals statement. The export should still produce every row and the grid's columns. Any checks should confirm that the row count matches the unwindowed statement.